The MP3 benchmark defines its own helpers for generating its source WAV and for timing shell commands. The source is tones with a slow vibrato plus a little noise. Other benchmarks probably need the same "music-like" source and the same way of timing an external tool. Today each would copy these, and the copies could drift apart, so results across benchmarks would stop being comparable. I want this benchmark to use the shared bench helpers for both jobs. Its behaviour and output should stay the same: the same source length and rate, the same lame and mpg123 commands, and the same median report.

Right now the benchmark has two file-local functions. WriteSource builds a stereo 16-bit WAV through bench::WriteStereoWav16. The left channel is a 440 Hz tone with a 1% vibrato at 5 Hz, the right is a 330 Hz tone, and both carry LCG noise. TimeCommand wraps std::system, prints "failed: …" to stderr on a non-zero exit, and returns the elapsed milliseconds through Ms(Clock::now() - start). Neither function has anything specific to MP3 in it. They are simply the generic pieces another codec benchmark would reach for, which is why they belong in the shared bench header.

I'll move both into the bench namespace. The generator becomes bench::WriteMusicLikeWav(path, rate, frames), and the timer is exported as bench::TimeCommand. I'm choosing to pass rate and frames in rather than have the helper read kRate and kFrames. Those constants stay local to this file, and other benchmarks may want a different length. The signal itself has to move over unchanged: the same seed of 1, the same LCG constants, the same amplitudes and the same noise scaling. Otherwise timings taken before and after the move would not compare, since an encoder's speed can depend on the content. The helper has to own the LCG state per call, the way the lambda capture of x does today, so that each file it writes is deterministic.

With both functions gone, this file no longer uses <cmath> or <numbers>, so those includes can go. <cstdlib> stays for now. I still need to check whether anything else here uses std::system or similar before removing it. Clock and Ms are probably still used by Load and Export, so their using-declarations stay. The shared header will need <cmath>, <numbers>, <cstdlib> and <cstdio> for the moved code, plus access to Clock and Ms. I need to check how that header declares them. Any other benchmark that defines its own TimeCommand or a similar source generator should probably switch over too, or it will collide or shadow once the bench namespace is in scope.

There is no real test for a benchmark. The check that matters is that the WAV the shared helper writes is byte-for-byte the same as the one WriteSource produced, with the same frame count and rate. It is also worth confirming that a failing command still reports to stderr and still returns a time, so one missing tool does not abort the whole run.